The image viewer shows every image only at 100%. A large image can only be scrolled, and a small one cannot be looked at closely. The window also has no right-click menu, so there is no quick way to undo, redo or change how the image is shown.

I want zoom that follows the usual conventions. Ctrl plus the mouse wheel should zoom about the point under the cursor. A context menu should open from a right click in the client area, from the menu key, or from Shift+F10. It should offer undo and redo, zoom in and out, zoom to fit, actual size, and a checkerboard background toggle.

Today the window procedure sends WM_MOUSEWHEEL and WM_MOUSEHWHEEL to one OnMouseWheel(window, delta, horizontal). Shift turns a vertical wheel into a horizontal scroll, and a tilt has its sign flipped so that tilting right scrolls right. Paint hands PaintView a plain POINT from ViewOrigin(), so the painting code knows only a scroll offset and nothing about scale. There is no WM_CONTEXTMENU handling; the menu key goes down through OnKeyDown and up to DefWindowProcA, and Shift+F10 goes straight to DefWindowProcA.

Zoom needs the painter to get the whole view. I'll pass g_ui.view to PaintView in place of ViewOrigin(). The reworked view_paint derives the origin from view.axes and scales with view.scale. The wheel handler now needs the modifier state and the cursor position, so it should take the raw wParam and lParam. With MK_CONTROL it calls ZoomByWheel with the point from GET_X_LPARAM and GET_Y_LPARAM. Those are screen coordinates for wheel messages, and the zoom code probably converts them; I still need to check that. Without Ctrl it scrolls as before, with Shift choosing horizontal. The tilt wheel moves into its own small OnMouseTiltWheel that keeps the sign flip. I don't want to keep one handler with a bool parameter, because the two messages no longer share a signature.

For the context menu I'm leaving command routing alone. ShowViewMenu uses TPM_RETURNCMD and runs the item itself, so the main window's WM_COMMAND still serves only the menu bar. There are three ways to open it. WM_CONTEXTMENU with lParam == -1 means the keyboard, and then the menu opens at KeyboardMenuPoint, the client area's top-left corner in screen coordinates. For a mouse point, I convert it to client coordinates and open the menu only if it lies inside GetClientRect. Clicks on the caption or a scroll bar go to DefWindowProcA so the system keeps its own menus there.

I'm also catching VK_APPS in OnKeyDown and Shift+F10 in WM_SYSKEYDOWN, so both keys open the menu at a predictable point. DefWindowProc would otherwise produce WM_CONTEXTMENU from the key release. So WM_KEYUP for VK_APPS returns 0 without passing it on, to keep the menu from opening twice. Every other key-up still reaches DefWindowProcA. In OnSysKeyDown, F10 without Shift and any Alt combination must still reach DefWindowProcA, or menu-bar access breaks. I read the Shift state with GetKeyState(VK_SHIFT) & 0x8000.

Other parts have to follow. view_menu and zoom need their headers, and there must be an IDR_VIEW_MENU resource with the IDM_ items. app_state needs a view that holds a scale. scroll_view has to size its axes by the shown size instead of the image size, and ClientToImage has to undo the scale so that range drags land on the right pixels. The dragged rectangle and range outline must scale too; view_paint already computes with 64-bit clamping there. ViewOrigin may end up unused here, and I should check its remaining callers.

Tests should pin down the following. A plain wheel still scrolls vertically, Shift+wheel scrolls horizontally, and a tilt to the right scrolls right. Ctrl+wheel changes the scale and keeps the image point under the cursor fixed. A right click on the scroll bars or caption does not show our menu, while one in the client area does. The menu key opens exactly one menu. Shift+F10 opens it, and plain F10 still activates the menu bar. Undo, Redo and the zoom items are greyed out when they can't run, and the checkerboard item shows its current state.